The record structs in the library's public headers, such as the stakeout design and result records, carry no export marking. When the library is built as a shared library, their out-of-line members are probably not visible to client code on platforms that hide symbols by default, so linking against them fails. Every public record type should be usable from a shared build, just as from a static one.

Right now each stakeout record is declared as a plain struct deriving from VDXML_BASE, for example VDXML_STAKEOUT_DESIGN and VDXML_STAKEOUT_RESULT. The constructors are inline, but VDXML_BASE and the records probably have members or virtuals defined in the library. Without an export attribute, a shared build on Windows exports none of those symbols, and hidden visibility elsewhere does the same, so a consumer that constructs or copies these records can hit unresolved symbols. The fix is to put the project's VDXML_API macro from vdxml/export.h on each class and include that header directly rather than relying on geometry_records.h or records.h to pull it in. Annotating the whole class is less fragile than marking individual members, because it also covers typeinfo and vtables.

The same treatment is going into the GPS, TPS and thematical record headers, so all public record structs stay consistent. I still need to check that VDXML_BASE itself is exported and that the macro resolves to nothing for static builds. A test should build shared, link a small consumer that instantiates both stakeout records and uses them through VDXML_BASE, and confirm it links and runs.